The tokenizer header is formatted differently from the rest of the code. Its inline function puts the opening brace on its own line, and its trailing comments use a single space. It should follow one consistent house style. Behaviour must stay exactly the same.

This header declares the tokenizer types and functions: TToken with its Text and Raw comments, IsNameTok, LiftInsertLiterals and ShapeKey. Its layout does not match the style that the sibling sources are being brought to. IsNameTok has its brace on a separate line. The trailing comments on Text and the namespace close sit one space after the code, and the one on Raw sits two. The related sources are being reformatted in the same pass. Their function braces move to the same line, access specifiers get a two-space indent, long conditions and initializer lists are rewrapped, and tables are aligned. This file needs to match them.

I will only touch whitespace and brace placement. I will not rename anything or change declarations, so the header stays source-compatible and the generated code is identical. There is no behaviour to pin in a test. What matters is that the tokenizer tests still build and pass unchanged, and that running the formatter on the file again changes nothing.